The recording test destination can only report how many frames are written. It cannot report how far playback has been heard. Marks also run in the order they were added, not in frame order. Pause/resume tests need the destination to behave like a real paced device, so that "audio start again" is timed against what was actually heard.

Today RecordingDest keeps marks in a vector in the order AddMark receives them, and PlayOne pops the front one once its frame is written and the destination is not paused. Nothing tracks how far playback has got. The only position it offers is WrittenFrames, which is the same as frames_.size(). For a paced destination that overstates what a listener has heard, so the service cannot tell "written" from "played". The interface is gaining HeardFrames, and FileDest answers it with written_.

I'll keep a heard_ counter. PlayOne raises it to the front mark's frame using std::max, so it never goes backward. HeardFrames returns heard_ when paced and frames_.size() otherwise, because the unpaced destination runs marks straight away, the way the WAV file does.

That only holds if marks play in frame order. So AddMark inserts each mark before the first one with a larger frame. Marks with an equal frame stay in arrival order, which keeps the front as the earliest mark. The header comment should say that marks run in frame order.

A test should check that after a pause and resume, audio start isn't reported again until playback has moved on.